Searching an archive currently decodes every record completely before checking it against the filters, even though most records are rejected. Reading a few fields would be enough to decide. On large archives this makes searches slower than they need to be. The search should read only what the active filters need, and decode the whole record only for rows that match and get listed.

Right now runSearch gathers the field name of every filter in m_search.filters. For each record it runs m_search.format.decode, builds a RecordValues map, pulls those named values out, and passes them to searchFilter::accepts along with all the filter texts. Every record pays for a full decode and map build, including filters the user left empty and records that get rejected. RecordFormat is gaining a per-field reader, readField, and an indexOf that maps a name to its position, and the team lists are moving to the same approach. So I'll keep only the filters that searchFilter::inUse reports as active. Their texts and the resolved field indices are computed once, outside the scan. Inside the scan I read just those fields, and I call decode only after accepts passes, to build the row.

Filtering down to active filters has to keep the texts and the indices in step, because accepts pairs them by position. indexOf returns -1 for a name the format does not have. A filter field should always come from the format, but I should check that readField won't be asked for -1. readField throws ArchiveError the way decode does, so a bad record still fails the scan. Tests should check that search results do not change with any mix of empty and non-empty filters.